When a final is planned, the final classes do not carry the qualification's races or discards. Leaving the class screen should hand them over. The qualification races become fixed races up to the final race, and the qualification's discard count is copied, so final scoring starts from the qualification results.

Today rebuildClassTable pads the race marks, reloads the class table and ensures the crew table. It only has a comment saying final classes should take over their primary class's discards and marks. Nothing acts on it. I'll add a private takeOverQualification step and call it from rebuildClassTable after the crew table check. The header comment also has to describe that step. The step reads the final parameters from the regatta record, using the context's qualification class. It stops if no final is planned, if the final race is below 1, or if the qualification class does not exist. Otherwise it locates the qualification class in the klass view, under a ViewStateGuard with order and filter cleared. It then rewrites Gewert_Wf through finalClassMarks and Anz_Strei for every class whose role is Final, FleetFinalGroup or FleetOverall.

The order matters, so I'll reload the table through rules_ before takeOverQualification uses finalRole. A class is skipped when its marks and discards already match, so nothing is edited needlessly. A failed post cancels the edit, and classes[n].anzStrei is only updated after a successful post. Tests should cover the planned case and four cases that leave the classes unchanged: no final planned, parameters too short, no qualification class, and a missing qualification class. Class 8 is flagged but not part of the final and must stay untouched. A fleet group class that is not flagged also needs a check.